DocumentController is doing two jobs. It manages the open windows, and it also owns the shared pieces every window uses: the device link, the library, the sounds and the default page layout. So PrintCommands depends on the whole controller just to get a page layout. The shared pieces should sit apart from window management, and each window should get only what it uses.

Today PrintCommands stores a DocumentController reference. Its only use is in pageLayout(), which asks _controller.defaultPageLayout() when the document has no layout yet. The controller holds the DeviceLink, the cached optional page layout, and the lazily made Library and Sounds next to its window bookkeeping. DocumentWindow and LibraryWindow reach through it for deviceLink() and sounds(). I am pulling those members into one AppServices object that the controller owns as _services. It is declared before _libraryWindow and _historyWindow so that it outlives them. The windows receive it directly. Passing a narrow interface per need would mean many small types for four items, while one shared object matches how they are used.

PrintCommands then takes AppServices& and calls _services.defaultPageLayout(). The behaviour has to stay the same: an existing document layout is kept, and the default is computed only when none is set. The default should still be asked of the print system at first print, not at start-up. DocumentWindow, LibraryWindow and DeviceCommands constructors change to match. A test should check that a document without a layout receives the services' default, and that one with a layout keeps it.